The INI reader and iterator classes still prefix their data members with "m" (mPendingSlash, mRead, mDoc, mState and so on), while the project's style now expects plain member names. The tokenizer, the reading iterator, the base iterator and the document all need to follow it so the code reads consistently and new code doesn't mix two conventions. This is a naming cleanup only: parsing, trimming, section and key insertion, iteration order and masking must behave exactly as they do today, for both the 8-bit and 16-bit character types.

Today the tokenizer keeps its scanning state in members such as mPendingBackslash, mPendingSlash, mSlashCarried, mStar, mPrevLineEnd, mContinuation, mContinuationCount, mInBlock, mBlockClosed, mAfterEquals, mInSectionName, mNameKept and mValueKept. BasicIniReadIterator holds mSource, mRead, mInsert, mTarget, mScannedSections and mScannedEntries. It derives from BasicIniIterator, which holds mDoc, mState, mName, mValue, mMask, mSection and mEntry, and the document holds mOrder, mByName and mRead. Nothing is broken in behaviour. The only problem is the convention, so I rename every one of these to the plain form and leave the logic alone.

A plain rename is not entirely mechanical, because the new names run into parameters and locals. In the base iterator, Load already uses locals called section and entry, and they would now hide the members it reads. I rename those locals to currentSection and currentEntry, and I do the same in Advance. SetMask takes a parameter called mask, which would hide the member, so the parameter becomes newMask. The constructor's initialiser list can keep doc(doc), state(state) and the rest, because a member initialiser's name always means the member and the argument means the parameter. BeginMasked is static and writes it.mask = mask, so there the plain name is the parameter, which is what it should be.

The reading iterator is a template that derives from a dependent base. Unqualified names there never find the base's members, which is why the existing code already writes this->mDoc, this->mState and so on. Because of that, InsertRead can keep its local Document& doc and its Section& section, and Advance can keep const int32_t mask, while the base members are reached through this->doc, this->section and this->mask. I have to keep every base access behind this-> and not drop any of them during the rename. In the constructor, source(source) and insert(insert) initialise the members from the parameters. In the body, if (!source) and source->Start refer to the parameter, which holds the same pointer. this->doc = &doc takes the address of the Document& parameter.

Inside the tokenizer the new names don't collide with anything. Step and Store take c, entry and state, and none of the members is called that. The document's read member and the iterator's read member belong to different classes and don't interfere. Inside each class the member hides any free function of the same name, and none of these functions calls one, so that causes no trouble either.

Apart from the header declarations and the implementation of each class, any other code that touches these members directly still needs a look. The most likely place is the document's own member functions, such as FindSectionRecord, InsertSectionAt, InsertEntryAt, RenumberSections and EraseSection, which probably use mOrder and mByName. Friends of the document, and anything else deriving from BasicIniIterator, also probably need the new names. I'll let the compiler find every leftover m-prefixed use for both instantiations, char and the 16-bit type.

No new test is needed for behaviour. The existing reader and iterator tests should pass unchanged, and that is the point. They should still cover a few things: line continuation with a backslash across CRLF and LF endings, a trailing "/" carried into the next entry, block comments with text after the closing "*/", a repeated section line sending its keys to the earlier section, the first key of a name winning, and masked iteration skipping entries that don't match the mask. Building both character widths with shadowing warnings turned on would confirm that no local now silently hides a member.